The choice editor ("マーク欄編集") of a check field always lays the choices out twelve to a row, whatever the field itself looks like. A check field whose choices are arranged in rows (横向き or 縦向き, with a number of rows) therefore shows up in the editor with a different shape from the sheet, so it is hard to tell which box is which choice. The editor should lay the choices out the way the sheet does: the field's number of rows, filled across for 横向き and down each column for 縦向き. A field on one line should still fold at twelve.

Today `AddChoiceForm` takes only the count of choices. It computes `perRow` as the smaller of the count and `kChoicesPerRow` (12) and places choice n at column `n % perRow` and row `n / perRow`. `OpenChoiceContentEditor` repeats the same arithmetic to size the window. Neither one looks at how the check field is arranged. The check field form now carries an arrangement choice, 複数行指定, where 2 means 横向き and 3 means 縦向き, and a row count, 配列個数. So a field the user has set to four rows still appears in the editor as rows of twelve.

I want the layout worked out once, in one place, and used by both the form builder and the window sizing. Then the two cannot drift apart the way the duplicated `perRow` and `rows` lines could. I'll keep `rows`, `perRow` and a `columnsFirst` flag on `ChoiceEditor` and set them with a small `ArrangeChoices(c, rowsOfField, columnsFirst)`. `AddChoiceForm` will take the editor instead of a bare count. Choice n goes to row `n / perRow` and column `n % perRow` when filling across. When filling down it goes to row `n % rows` and column `n / rows`. The close button and the window height follow `c.rows`, and the width follows `c.perRow`. The window keeps its minimum width of 320.

I read the arrangement in `OpenChoiceContentEditor` through `GetFieldInt`, next to where it already reads 重ね文字 and 変換条件 from the field editor's form. That probably relies on the same selected-window assumption those `FormFieldText` calls make, so it needs a quick check. Only a value above 1 means rows. In that case I pass 配列個数 as the row count. Otherwise I pass 0, and the row count falls back to however many rows of twelve the choices need. The 縦向き flag only counts when there really are rows. A one-line field must never fill columns first.

There are edge cases to handle. The row count can be larger than the number of choices, so I cap it at `c.count`. It can also be 0 or missing, and with no choices the fallback gives 0 rows, so I clamp rows to at least 1. `perRow` is the ceiling of count over rows, also clamped to 1. For the down-first fill the number of columns used is the ceiling of count over rows, which is `perRow`, so the window width formula holds for both orders. When the count does not divide evenly, the last row (or column) is short. That matches how a ceiling split fills, and it keeps every choice inside the sized window.

The check field form itself, its fill, check and store functions, and the command that opens or closes 配列個数 for an arrangement in rows are being moved into the shared forms header alongside the write-in form. The comment on `kChoicesPerRow` should now say it applies only to a one-line field that is folded.

A test should open a new check field and confirm 配列個数 is protected while the field is on one line. It should then choose 横向き, which opens 配列個数, and set 30 choices in 4 rows. In the choice editor, 30 over 4 gives 8 a row. So MARK08 should sit on MARK01's row, MARK09 on a later row, and MARK25 below MARK17. The editor should then close cleanly. A 縦向き case would be worth adding later, to pin the column-first order.